The git-sign-nostr and git-credential-nostr test suites each keep their own copy of the program-runner helpers, one in gitsign_test and one in gitcred_test. Both copies do the same things. The suites should use one shared helper so that fixes land once and the two copies cannot drift apart.

This interop test includes a local "program_runner.hpp" and pulls ProgramResult, write_file and run_program from gitsign_test. The credential-helper tests do the same through gitcred_test. The two runners appear to be parallel copies of one utility for running a subprocess with an environment, a working directory and stdin, plus file read/write helpers. The tests already use testsupport::bin_dir() and testsupport::node_modules(), so testsupport looks like the natural home for the runner. I could instead make one project's copy the canonical one, but that would tie the other test tree to a sibling project's test namespace.

In each affected test I switch the include to "testsupport/program_runner.hpp" and requalify the runner names as testsupport::. Names that really are project-specific, such as keys_from_byte, pub_hex and make_attestation from test_keys.hpp, stay in gitsign_test. The build files and the now-duplicate old headers still need a look. The tests themselves must behave exactly as before. The real check is that every suite still compiles and passes with no stray reference to the old namespaces.